Once a place is chosen from the atlas, editing the City box or a coordinate makes the form drop the atlas line without a word. The coordinates and zone are still the old place's, though, and nothing says so. A zone changed by hand to an offset the place's clock did not have at the birth moment also goes unmentioned. Searching for a town the atlas lacks gives no hint either. The form should say which of these is happening, so a chart is not quietly cast for the wrong place or with the wrong offset.

Today the window forgets the atlas place as soon as the user touches City or a coordinate, and the line under the zone row goes empty. That is the wrong moment to go quiet. If the user types "Springfield" over "Chicago", the coordinate boxes and zone row still hold Chicago's values, and that is exactly when a warning is needed. A hand-set zone is the same kind of case. The existing test even expects an empty line after a latitude edit, although zone 19 (CED, UTC+2:00) plainly disagrees with Chicago's clock. So I want the form to keep the place while anything of it is left, and to describe what is left.

I'm putting the wording in the birth-place helpers as plain functions over Place, the City text, an AtlasPlaceUse (coordinates, zone), the PlaceClock, and the zone row and box, not in the window. That way the strings can be checked without widgets, and the window only has to track the two flags. CityNamesPlace compares the City text and the place name after FoldForSearch, so "chicago" or "sao  paulo" still counts as naming the place. When City names another place, the line says "Coordinates and zone are Chicago's, Illinois…", or just the coordinates part or the zone part. The possessive uses the state, or the country when there is no state. When City still names the place and the zone was not left as the atlas set it, I compare SlotOffsetSeconds for the row and box against the clock's utcOffset. I skip that comparison when the clock is not ok, when the time is Skipped, or when the slot is out of range. Otherwise the line stays PlaceClock::line. The "Set by hand" line needs ClockText, which currently sits in an anonymous namespace, so it has to be exported through clock_text.h.

A separate note under City shows kNotInAtlasLine only when a search ran and found nothing. The window also needs a showAtlasLine path, and forgetAtlasPlace should fire only when nothing of the place remains. Tests should step through choosing Chicago, then typing another city, changing the month, retyping "chicago", and typing a latitude. At each step they should check the exact line and the zone index.